The main frame has no toolbar, no progress gauge and no View menu. The tab bar's side, tab style, status bar and tab blinking are read once at startup and can only be changed by editing settings files. The frame's size and position are forgotten between runs. Frame-level commands typed in a window (minimize, tile, cascade, clear, /SET switches) either do not reach the frame or fail when the active window is a channel or query. Users need to change these bars and tab options live, have the window reopen where it was left, and see progress.

Right now the constructor reads the frame settings and applies the tab side, tab blink option, tab bar visibility and status bar visibility in one place. It lays the tab bar above or below the MDI area with a local layout that is never kept. Because none of this can be redone later, a View menu or a /SET switch would have nothing to call. I will keep the central layout as a member and move all of the applying into one ApplyFrameSettings, which both the constructor and every later change call. To move the tab bar, that function removes it from the layout and inserts it again at index 0 or 1 depending on TabAlign. It sets the tab style through a stylesheet, places and shows or hides the toolbar, and sets the tooltip duration. It also re-checks the View menu's toggles under a QSignalBlocker, so a /SET change shows in the menu without firing the toggle handler again.

The toolbar has to exist before ApplyFrameSettings first runs, so BuildToolBar comes earlier in the constructor. Its Options button finds the menu action by the object name "options" instead of copying that action's code. The View menu uses pointer-to-member helpers for the four bool toggles and the three radio groups, which keeps them short. BuildMenus can be rebuilt while one of its own actions is firing, so the old menus go through deleteLater. I clear their object names first so that lookups by name cannot find the stale actions.

For the gauge I add a hidden QProgressBar as a permanent status bar widget. SetGauge clamps the position to 0..max. A max of 0 hides the bar unless the frame is busy, and busy shows an endless bar with range 0..0. The dispatch host forwards SetActivity and SetGauge, and ResetGauge is just SetGauge(0, 0).

The frame's place is saved under the "TMainForm" section of the window positions file when the window closes. When it is maximized or minimized I save normalGeometry. On restore I only apply the saved rectangle if some screen contains its centre, or if there is at most one screen. That way a layout saved on a missing monitor cannot open the frame somewhere out of reach. If the write fails I print to stderr and do not stop the close.

For commands, OpenConnection now wires view->frame_command to RunFrameCommand and makes the frame the processor's SetTarget. The header also adds Switch and SetText for /SET. RunInActiveWindow used to beep whenever the active window was not a server window. It should instead run the line through the owning server's processor with the message window as the source. The ServerView constructor can throw, so OpenConnection catches the exception, shows a warning and returns nullptr, and OpenLinkFile has to check for that. The startup loop becomes OpenProfile, which /LOGIN can also use. There is also a menu item to register .chat files.

Tests should pin down the following: window commands act on the named window or on the source; /CLEAR empties only its own view; View menu choices move the tab bar and toolbar and stay in step with /SET; the gauge shows and hides correctly; and the saved frame geometry comes back on the next run.